When a component is scrolled into view, for example when Tab moves the focus, a component taller or wider than the scrolling container ends up showing its far edge, and its start is hidden. It should show its start instead. Components that fit should still show whole. Focus stops should also be visible through every scrolling container around them.

Today `Container::scrollComponentToVisible` checks each axis with an if/else-if. If the component's near edge is above the scroll position, it scrolls to that edge. Otherwise, if the far edge is past the view, it scrolls so the far edge lines up with the view's end. For a component larger than the view whose top sits at or below `scrollY_`, only the far-edge branch runs. So its top, usually the part that matters, such as a field's label or start, gets scrolled out. The same happens on the X axis.

I'll drop the else. The far-edge test runs first, then the near-edge test, which now reads the updated `scrollY_`/`scrollX_`. When both edges cannot fit, the near edge wins. For components that fit, at most one branch changes anything, so behaviour is the same as before. I still want to check how `setScrollY`/`setScrollX` clamp the value, because the second test depends on the stored value after the first call. A test should tab through stops nested in non-scrolling rows and cells, on a form that scrolls down and in a row that scrolls sideways. It should go forward and backward, and assert each stop shows whole inside every ancestor.